The Cabrillo writer's default soapbox prompt is a free function with a very generic name. It risks clashing with similarly named declarations elsewhere in the contest code. It should get an unambiguous name, and the writer should still prompt for soapbox text exactly as before.

Today AskSoapbox opens a TGetMemo titled "Soapbox" and returns the entered text as a QStringList. The TCabrilloWriter constructor wires it in as the default soapbox_, next to ShowInEditor as viewer_. The name says nothing about what comes back. As more contest rule files pull in other headers, probably including the contest window header, a second function with the same or a similar name becomes likely. That would give a redefinition or an ambiguous call. I still need to check whether this helper sits at namespace scope or inside an anonymous namespace, and whether anything else declares that name.

Renaming to AskSoapboxLines is the least invasive fix. It states that the result is a list of lines and touches only the definition and the constructor initialiser. Changing the linkage, or moving the function into the class, would alter more than needed. Any header declaration or other caller of the old name must change at the same time. Tests that inject their own soapbox_ callback are unaffected. A build that includes both the writer and the contest window headers should compile without clashes.